The equaliser has no bypass. The VST 3, CLAP and LV2 versions should offer the standard host bypass control (the VST 2 module can stay without one). Switching it must not click: the output should fade to the untouched input while the bands keep running underneath, so turning bypass off again is also smooth. Bypass must be saved with the plugin's state for VST 3 and CLAP. Existing sessions and every factory preset, which hold only the bank, must still load and leave bypass as it is. A malformed state must be refused whole, changing nothing.

Today `processReplacing` runs the bands straight from the host's inputs to its outputs, and nothing sits between them. The VST 3 and CLAP state streams accept only the bank chunk at exactly `sizeof(ProgramRecord)` bytes. There is nowhere to keep a bypass flag and no parameter id for one. Simply muting the bands would click. Skipping them while bypassed would also leave stale filter state that bursts out when bypass is released. So the bypass has to be a crossfade between dry and equalised signal, with the equaliser still fed.

I'll rename the current body to `processEqualised` and make `processReplacing` a thin front. When the `BypassFade` member is neither on nor fading, or the pointers are unusable, it calls straight through, so the common path costs nothing extra. Otherwise it walks the block in pieces of at most `BypassFade::kPiece` frames. For each piece it copies the input into the fade's own dry buffers, equalises from those into its wet buffers, and mixes the two into the host's outputs. I copy first because hosts may process in place: once the outputs are written, the input is gone. Equalising from the copy into a separate buffer keeps both signals intact for the mix. The rate goes to the fade each time it is engaged, so the fade length follows `settings.rate()`.

I considered giving bypass an eleventh automatable parameter. That would change `kNumParameters`, the chunk layout and the VST 2 module, which has no use for it. Instead the faces get their own id space. `kBypassId` equals `kNumParameters`, and `setFaceValue` and `getFaceValue` route that id to `setBypassed` and `isBypassed`, treating values from 0.5 up as on. They pass ids that `isValidParameter` accepts to the existing `setParameter` and `getParameter`, and return false for anything else.

For state, `saveState` writes the chunk from `getChunk` and then appends a bypass record through `StateRecords`. `loadState` must accept a state whole or not at all, so it validates everything before touching the effect. It checks the following in order:
- The size must be at least `bank.storageBytes()` and no more than `kLargestState`.
- The records after the chunk must parse.
- If a bypass record is present, it must be at least `kBypassBytes` long with a word of 0 or 1.

Only then does it call `setChunk` with exactly the chunk bytes, and after that set bypass. A missing record means an older session or a factory preset, so bypass is left alone rather than forced off. I should check that `setChunk` cannot half-apply before it fails; it probably validates first. The stream readers in both faces need to read up to `kLargestState + 1` bytes, so an over-long stream reaches `loadState` too big and is refused. The writers just stream whatever `saveState` produced.

The faces also have to wire things up beyond this file. They must expose id `kBypassId` as their bypass parameter and call `settleBypass` before the first block, so playback starts at the saved position without a fade. LV2 has to hook in its own way, which still needs a look.

Tests should cover these cases:
- A chunk-only state loads and keeps the current bypass.
- A chunk plus bypass record round-trips.
- A bypass word of 2, a truncated record, a state shorter than the chunk, and one longer than `kLargestState` are all refused, with parameters and bypass unchanged.
- Processing with bypass on settles to the exact input, including with in-place buffers and blocks longer than `kPiece`.
- Face values at id 10 flip at 0.5, and an unknown id returns false.